In the ribbon's File (application) menu, everything under Print is dead: the Print entry is greyed, and so are Quick Print, Print Preview and Print Setup. There is no way to pick a printer, paper or orientation. Print Setup should work. Choosing it should open the platform's own page set-up dialog over the main window. A choice confirmed with OK should be kept for the rest of the run and offered again next time. Print must stay reachable by mouse, by its "p" mnemonic, and by the "w" key tip shown for the application menu.

Today `_UpdateApplicationMenu` walks the application menu and its sub-menus with an explicit stack. It disables every item whose command is in `kUnhandledCommands`, and enables each remaining item from a `wxUpdateUIEvent` probe sent to the frame. `ID_FILE_PRINT` and `ID_FILE_PRINT_SETUP` are both in that list, so the Print item is greyed. Because Print is the only way into its sub-menu, Print Setup would be unreachable even if something handled command 57606. Nothing does yet. The application object knows `ID_FILE_NEW` but has no print set-up command.

The missing behaviour therefore belongs to the application. I am giving `CLynmarApp` an `ID_FILE_PRINT_SETUP` constant, an `OnFilePrintSetup` handler that shows the platform's page set-up dialog over the main window, and stored page set-up data that is replaced only when the user confirms with OK. A cancel leaves the earlier choice untouched. A `GetPageSetupData` accessor lets tests check what is kept. With a real handler in place, Print Setup comes out of `kUnhandledCommands` and is enabled through the ordinary update-UI probe.

The Print item needs more thought. I could drop `ID_FILE_PRINT` from the unhandled list as well. It would then be probed with 57607, which has no handler, and would look enabled for the wrong reason. It would also stay enabled even if every command under it became unavailable. What I actually want is that an item owning a sub-menu is enabled exactly when at least one of its children can run, since the sub-menu is only reached through it. So I am replacing the stack walk with a recursive `_UpdateMenuItems` that returns whether any item in a menu ended up enabled. A sub-menu item takes that result from its children. Any other item is disabled if its command is unhandled, and otherwise uses the probe. Separators, `ID_RECENT_DOCUMENTS` and `ID_PRINT_LABEL` are skipped as before. Because the sub-menu branch is checked first, `ID_FILE_PRINT` can stay in the unhandled list, and its comment should say that its item still opens the sub-menu. If all children are disabled, Print greys out again, which is the honest result.

Key tips also need work. Print currently gets only its mnemonic "p". I am adding "w" through `LxAddSubMenuKey`, so both letters open the sub-menu, where "u" selects Print Set&up.

In this ribbon test file, the application-menu table now expects Print to be enabled. The sub-menu check records each item's enabled state: the leading label is expected disabled, since the update skips it and it is probably created that way. Quick Print and Print Preview stay disabled and Print Setup is enabled. That pins down both the recursion and the removal from the unhandled list. A new test clicks the File button, types "p" then "u", and expects exactly one page set-up dialog. Another test presses Alt, "f", then each of "p" and "w" followed by "u", and expects the dialog count to rise once per tip.

Neither test should show a real modal. `LxAnswerModal<wxPageSetupDialogBase>` hooks modal dialogs, answers them with cancel, and counts them. The file needs `wx/printdlg.h` for that base class. The application's own test covers the confirm-then-cancel sequence and checks that the GTK-native dialog is the one used.